The small path-string helpers are spread across unrelated places. Trailing-separator handling lives in the entry-path code, and folder joining lives in the file lister. Callers then pull in headers they don't otherwise need. The path rules belong together in one shared place so every command uses the same ones.

Today the entry-path source defines StripTrailingSeparators and WithTrailingSeparator next to ResolveEntry, and JoinFolderPath sits in the file-listing code. Code that only wants to tidy a folder name therefore includes the entry-path header or the listing header. The entry-path file itself includes the listing header, probably just for JoinFolderPath. I move these helpers into the path-helpers unit, which already holds RemoveTrailingBackslash and the home-folder lookup. There StripTrailingSeparators shares one trailing-character trimmer with GetWindowsDir.

The behaviour has to stay exactly as it is. StripTrailingSeparators removes every trailing "/" and "\", and a path that started with "/" and became empty comes back as "/". WithTrailingSeparator adds "/" only when the text does not already end in one. The entry-path header loses those declarations, and its source file switches its include to the path helpers. The command files that used them switch their includes too. Tests should pin down that "/" stays "/", that "D:\" becomes "D:", that "/media/cdrom/" becomes "/media/cdrom", and that an empty string stays empty.